The quick-connect dialog and the site manager each wire up their protocol and encryption boxes with the same hand-copied handlers. Those handlers set the port, enable the other protocol's fields and revalidate. Because they are duplicated, a fix to one dialog can miss the other. Both dialogs should share one behaviour.

Today fFTPQuick and fFTPSites each connect currentIndexChanged on cmbProtocol and cmbEncryption to near-identical lambdas. On a protocol change the lambda calls ApplyProtocol, enables encryption only for FTP, and reapplies the chosen encryption's port when the protocol is FTP. On an encryption change it calls ApplyEncryption. Both end in ValidateFields. The only difference is the SFTP-only widget: quick connect passes nullptr, and the site manager passes txtKeyFile. I will move this wiring into the shared header next to ApplyProtocol and ApplyEncryption. It takes a small struct of the boxes, port and FTP-only and SFTP-only widgets, plus a std::function to call after each change. Each dialog passes its own ValidateFields.

The struct is captured by value, so the connections rely on the widgets it names. The dialog is the context object, so the connections end with it. A null sftpOnly must still be accepted, since quick connect passes one. A test should switch the protocol in both dialogs and check the port, the enabled state of the encryption box and the revalidation.